Signature computation spends time on argument links for unit clauses, even though a unit can only be subsumed by another unit or the empty clause, so the links never help filter anything for it. We want units to skip this work and carry an empty link mask, with multi-literal clauses handled exactly as before and no subsumption lost or wrongly refused.

Right now compute_signature registers an argument place through add_place for every argument of every atom. After sorting the keys, it always assigns argument_link_mask from argument_links over the inline or spilled places. For a single-literal clause all of that is wasted. A unit can only be subsumed by units or the empty clause, so if every unit's mask is zero, the link filter can never refuse a pair involving one. I am gating the add_place call on literals.size() >= 2 and returning right after the key sort when there are fewer than two literals. That covers the empty clause too, and the keys stay sorted. An early return means the mask is no longer assigned on every path, so I also clear argument_link_mask at the top with the other masks. Otherwise a reused signature could keep a stale value. I will update the field's comment to say units have none.

It still needs a look that no caller tests link masks between a multi-literal subsumer and a unit subsumee. Presumably literal counts are checked first. Tests should pin down three things: a unit such as P(x,x) gets a zero mask, P(x,x) still subsumes P(a,a), and masks for multi-literal clauses are unchanged.